The pattern-matching code (compiled patterns, match lists, searching) is currently part of the catalogue namespace, even though it is a general text facility used beyond the catalogue. It should be its own top-level patterns module. This listing fuzz harness needs to keep building and exercising the same searches once catalogue no longer provides those names.

This harness imports MatchList from catalogue and calls catalogue::searchAll four times. Those calls use the name, albumUrl, albumCount and pictureSrc patterns from fuzz::listingPatterns(), and the results feed albumRecords and pictureRecords. The pattern code is moving into a pixvane::patterns namespace, with the header now at patterns/patterns.h. The shared fuzz header already builds its ListingPatterns from patterns::Pattern and the patterns:: text constants. So the catalogue spellings here have to become patterns:: ones.

There is one snag. Inside LLVMFuzzerTestOneInput, the local variable holding the compiled set is named patterns. Under using namespace pixvane, that local would share its name with the new namespace, though patterns::searchAll would still resolve, since lookup of the name before :: ignores variables. I am renaming the local to compiled, the same name the fuzz header now gives its static. listingField, matchText and Text stay imported from catalogue as they are. Behaviour should not change: the harness compiles, and the fuzzer reaches the same record-building paths.